A skinned top-level window that belongs to a class-library window object marked to stay drawn active still loses its active caption once another window, such as its helper, takes the activation. The skin should honour that mark so the frame keeps its active look.

Today CWnd keeps its window-state bits in m_nFlags, which is protected, next to m_pfnSuper and m_nModalResult. Only CWnd and its subclasses can read it. The skin frame's WM_NCACTIVATE handler works from its own object, not the CWnd, so it has no way to learn that a window wants to stay drawn active. It takes wParam as given, except that a disabled window draws inactive. There is also no named bit for "stay active" yet, beside WF_TOOLTIPS, WF_MODALLOOP and WF_CONTINUEMODAL. So I am defining a new bit at 0x0020 and moving m_nFlags into the public section under m_hWnd, with a comment saying outside code reads it.

I could add an accessor instead. A public member keeps it simple, though, and matches m_hWnd sitting right beside it. The frame will look up the permanent CWnd with FromHandlePermanent, and only when it is told inactive. A window that is disabled must still draw inactive. The test should attach a CWnd, set the bit, and send WM_NCACTIVATE with each state, both enabled and disabled. It then checks the frame's active look.